When an exception escapes code that runs straight from the Qt event loop on the main thread, nothing reports where it came from or makes sure the process ends in a controlled way. The menu overlay is one such place: its panel's painting and its hold timer. Every main-thread entry point should log which entry point failed, then end the process cleanly.

The menu overlay has two places where Qt calls into our code with nothing of ours further up the stack. One is Panel::paintEvent, which paints the panel directly. The other is the hold_ timer's timeout lambda, which calls show(). An exception thrown from either one goes back into Qt's event loop, and Qt does not expect exceptions to pass through it. Nothing names which entry point failed. The other backend entry points (window events, posted tasks, the native event filter, tablet proximity, the headless run loop) are getting the same wrapping, so each names itself in the log before the process ends.

I am moving the painting body into a private paint() and having paintEvent pass it to atMainThreadEntry under a descriptive name. The timer lambda gets wrapped the same way. This keeps each override to one line and leaves the drawing logic unchanged. The static title helper now sits after paint() under the same private section. A test should throw from each wrapped path and check that the logged entry name matches and that the process ends.